Every protocol session (POP3, IMAP and the others) repeats the same start-of-connection work on its own. Each one waits in the pool and then serves, runs the hookOnConnect script, checks the ClientAddress patterns, greets the client and logs the outcome. Each also keeps private copies of helpers such as the quoting, command-line trimming, product tail and greeting timestamp. These copies can drift apart, so the same situation gets handled differently per protocol. The user and password checks also return bare integers whose meanings callers must remember. I want one shared behaviour for all of this, and named results for the login checks, with the numbers hooks and logs already use kept the same.

Today qmsTPOP3Session::Start calls WaitInPool, returns true if it was woken without a socket, and otherwise calls Serve. Serve then reads hookOnConnect from the service section. If CallHook returns 1 or more, it sends the hook output, logs "rejected by script" and stops. Otherwise it tests AcceptClient, sends ERRb CONNECT and logs "rejected", or it builds the "<tid.ms@Host>" greeting stamp. The IMAP session keeps its own Quoted and ProductTail, and POP3 keeps its own StripLine. SessionUser and SessionPassword return int, so every caller compares against -1, 0, 1 or -4 by memory.

Almost all of the connect sequence is the same across protocols. Only four things vary: whether a rejecting hook's output is split into a reply line and a leading block (SplitHookOutput), the log category of the accept and reject lines, the reply to a refused address, and the greeting itself. I'll put exactly those into a small ConnectGate description, with two std::function callbacks, and let qmsTSession::PassConnectGate run the sequence and log each outcome. I could give qmsTSession virtual hooks for refuse and greet instead. But the callbacks keep each protocol's wording at the one place it is used and leave the subclass interfaces alone. WaitAndServe folds the wait-then-serve pattern into one call. TimeStamp, StripCommandLine and ProductTail move up as members because the greetings and dialogues of several protocols need them. SendRaw sends multi-line data under send_lock_ and returns false once the socket is gone.

For the results I'll use unscoped enums based on int: qmsTUserResult and qmsTPasswordResult. They keep the existing numbers, so anything that logs the value or passes it to a hook sees no change. Existing integer comparisons still compile while I move callers over to the names.

There are some edge cases to handle. PassConnectGate must cope with a missing socket by using an empty host name and the address "0.0.0.0". With no service it must skip reading the hook. When the hook rejects and the block form is off, the whole output goes out as the reply with an empty block, as POP3 does now. StripCommandLine drops leading bytes 0x00–0x20 and 0x7F–0xFF but only trailing bytes up to 0x20, so a trailing high byte stays. That matches POP3's current trimming. Other dialogues that trim differently still need a look before they switch. The POP3 and IMAP files drop their private copies and the includes those copies needed. Every other session's Start and Serve should move to WaitAndServe and the gate as well.

Tests should cover the following. StripCommandLine with leading tabs and high bytes, trailing spaces and CR, and interior bytes left untouched. WaitAndServe returning true without calling serve when it is woken with no socket, and false on termination. PassConnectGate taking each of its three paths, with the right log text and category, the refuse callback used only for address rejection, the hook reply split only when asked, and greet called only on acceptance. Finally, the enum values must equal the old integers.